The UI tests check that a focus ring fits whole around a row, an app card or a tile, but nothing checks that the ring appears only after keyboard use and not after a mouse click. The suites need a shared way to tell, from the window's pixels, on which sides of a control a ring has newly appeared, so that both cases can be asserted.

The shared test support header already has `ringFitsNow` and `nearColour`, but nothing that reads a ring off the rendered window. The page-focus test now runs each action both by mouse and from the keyboard, so it needs a pixel-level check that works the same for any control. I'm declaring `ringSides(window, shape, before)`. It grabs the window and, at the middle of each edge of `shape`, walks a few pixels across the edge. It records a side's letter, from "LTRB", when a pixel is near the theme accent and differs from `before`. The comparison with `before` is what matters, because accent-coloured content that was already there must not count as a ring.

Returning the letters as a string, not a bool, lets a test assert "LTRB" for a whole ring and "" for none. A clipped ring then shows up as missing letters in the failure message. The header needs `QImage` and `QRect`, and the implementation file needs the Theme include to resolve the accent.